A formula that refers to a number cell reads the number as the cell displays it, rounded to that cell's decimals. It does not read the number the cell holds. A cell showing 3,46 for a computed 3.456 feeds 3.46 into every formula that uses it. Sums and chains of formulas therefore drift away from the true values. Formulas should read the number held, whether typed or computed, whatever the display rounds it to. Text cells should still be read through their displayed text. Work derived from cell readings should be reusable until some cell actually changes.

Today the number reading, `Reading`, is filled in while the display is built. `numberDisplay` and `plainDisplay` both take a `Reading*` and set it from the digits they produce. `setFormulaNumber` passes that reading straight to `storeFormulaResult`. `setFormulaResult` treats every raw result as text, even when it is plainly a decimal. The header comment on `Reading` says it is "the numeric display value as formulas read it". So what a formula sees is whatever the display decimals made of the value. The current test `FormulaReadingAgreesWithTheDisplayedText` pins exactly that: it compares the reading with `parseNumber` of the displayed text.

The cause is that display and reading share one path. Rounding for presentation leaks into arithmetic. I will separate them. `numberDisplay` and `plainDisplay` will only produce text and will drop their `Reading*`. A new `heldReading(double)` will build a Number reading from the held value. It marks the reading as an integer only when the value is whole, fits in a 32-bit int, and the cell shows no decimals, so integers keep reading the way they are written. For formula results I will add a `setFormulaNumber(canonical, held)` overload. The canonical text such as "3.500000" can itself round the computed double, so the evaluator should hand over the exact number rather than have me re-parse that text. The one-argument form will parse the canonical text for callers that only have it. `setFormulaResult` will send canonical decimal text through the number path, so a raw "12" is no longer read as a text.

Text readings do not change. Anything held that is not a plain number, including entries with a comma or a leading "+", stays Text and is read through `numericDisplayValue`. I need to check percentages and currency against this too. Negative zero must keep its sign through `heldReading`. Whole numbers above the int range must stay real.

Because readings no longer depend on display text, the range code can work directly from `reading()` and only fall back to the text. I would like range totals to be cacheable. For that I will add a process-wide `changeCount()` that moves whenever what formulas read may change. `store` and `reset` will call `cellsChanged()`. I still have to find where formulas get marked stale and where sheets are made, loaded or dropped, and bump the count there as well. While I am here, engines replaced with `setFormulaEvaluator` should be retired under a CellLifetime guard instead of being kept forever.

The test becomes `FormulaReadingIsTheNumberHeld`. Across values, decimals, formats and formula or plain entry, it should check that the reading's `real` equals the held number with the same sign bit, and that `isInteger` is true exactly for whole in-range values when decimals are 0. It should also check that non-numeric held text never reads as Number or Empty.